Every part of the chat plugin reaches the chat model through the shared bundle of notices, log and model, and several parts change it directly. When this node sends a message, the outgoing side appends the message to the panel itself and then separately updates the conversation row's last message. So the rules for what the panel shows and how a row is kept current are spread across parts. Each part should receive the model it works on explicitly, and the conversations part alone should change conversations, the selection, shown messages and the peer list. Users should see no change in behaviour.

Today OutgoingMessages reads everything about the model through `shared_.model`: the node id from its config, the selected conversation, delivery-state updates and marking a message not sent. In `send_in_turn`, once the message is stored, it calls `shared_.model.append_message(std::move(view))` and then `conversations_.note_last_message(peer, message.created_at_ms, preview)`. Showing a written message is therefore two steps, one on the model and one on Conversations. Conversations is meant to own the rows, but it never sees the append. The shared bundle also hides which parts depend on the model at all.

I want OutgoingMessages to hold a `ChatModel& model_` of its own and use it wherever it used `shared_.model`. That covers `send_text`, `waits_behind_stored`, `send_clipboard_text`, `on_delivery_report`, `mark_not_sent`, `is_own_message_to`, `resend_unacknowledged` and `hand_back_more`. FileAttachments and MessageCards make the same move, and Conversations takes the model in its constructor. The constructor of OutgoingMessages, and whatever builds it, has to pass the model in. I still need to check where these parts are wired together. `say_why_not_sent` should take just what it uses, the notices and the model, rather than the whole `shared_`. Its definition and any other callers need updating to match.

For the written message I'll hand the whole step to Conversations with one call. It takes the peer, the view and the preview, shows the message and makes it the row's last message. I could instead keep the two calls and only swap `shared_.model` for `model_`. That would leave OutgoingMessages changing the shown messages, which is exactly what I want Conversations alone to do. Other model writes stay in OutgoingMessages: `update_delivery_state` and `mark_not_sent` on the model only change the state of a message already shown. They don't add to the conversations or the list, so they fit the owner rule as I mean it.

There is a detail in the merged call. `note_last_message` was dated by `message.created_at_ms`, but the new entry point gets only the view. Conversations will have to take the time from the view, and I should confirm `MessageView` carries the creation time. If it doesn't, the row's date will drift from what the old code stored. The order has to stay the same. The `too_large` early return still comes before anything is stored or shown, so a refused frame leaves no trace in the panel. The message is still inserted into the store, and `note_unsaved` still runs on failure, before it is shown. The delivery state is copied into the view before the view is moved into the call. The behind-stored hand-back after it is untouched.

`is_own_message_to` used a local `const ChatModel& model = shared_.model`. Binding it to `model_` keeps the rest of the function as it is. `mark_not_sent` still logs and then says why through the notices, with `SendOutcome::not_connected`. Only the arguments to `say_why_not_sent` differ.

Tests should pin down the following. A sent text message appears in the selected conversation with its delivery state, and its row's last message shows the given preview and the message's time. A message that fails to send is still shown as failed, its row is updated, and the reason notice is told. A too-large message is neither shown nor stored. A failed delivery report on a Sent message marks it not sent in the panel only when its peer's conversation is selected, and the notice still comes.